When the palettes file's place holds something that is not a file, such as a named pipe or a folder, Tavelin starts with a fresh first palette but tells the user nothing about what it found. A later save may not keep that entry aside either. It should be handled like a palettes file that cannot be read at start. The user should be told plainly what stands there ("… is a named pipe, not a file." or "… is a folder, not a file."). The entry should be left untouched, and if the palettes change in this run it should be set aside under another name rather than written over.

Today `look` in the reader sees a non-regular entry through `found`, which returns `NotAFile` without recording which kind of entry it was. `look` then sets `sight()` to `Seen::Unknown` with the third field false and returns an empty `why`. So nothing is said to the user. Unlike an unreadable file, the entry is probably not kept aside when a save replaces it. The start-up test agrees: a `PreserveState.txt` link pointing to a folder outside is expected to be removed as a link, with two log lines from the reader and the loader.

My plan is to treat a non-file like an unread file rather than add a separate path. `found` keeps the entry's `st_mode` in a new `kind` field, following a link. `look` sets the third `Sight` field to true, which probably makes the save set the entry aside as it does for an unread file, though I still need to check that. It also fills `why` from the same wording `unreached` already uses for a folder that is not a folder. I can pull that wording into a small helper, `notA`, that picks `kLinkToNotA` or `kNotA` depending on whether the item is a link. Both call sites then share it, with `kAFile` or `kAFolder` as the wanted kind. The comment on `Look::why` should say it now carries this text for `NotAFile` too. In the start-up test, the link to a folder is no longer removed: it is kept, with zero log lines. That case needs a way to say a link stays and still points to `outside`.

Tests must not read a pipe or a folder as if it were a file, because reading a fifo would block. So the `UnseenAtStartTest` loop gains an optional `asLeft` check per case. The pipe case checks `lstat` with `S_ISFIFO`. The folder case checks that `inside.txt` still reads "mine". The "This run's" check must first confirm that `state()` is a regular file.

The test should pin down the exact message for each kind: the fresh-start sentence promising not to write over the entry, and that it will be kept aside and the user told where. It should also check that the entry survives when nothing changes and is kept aside intact under another name when something does. Another `kept()` entry beside it should exist only in that case, and the kept entry should be a symlink only in the linked cases.